Two mixer behaviours have no tests that pin them down. The first is soft-remix mode, where the device is not reset when a sound is mixed in. A sound started while an earlier one is still in its leading silence should join behind the buffer that plays after that silence. The second is pausing. A pause should hold the queued sound, nested pauses should need matching resumes, and playback should continue from the exact sample where it stopped. Without tests, regressions in either would go unnoticed.

The existing fixture lets me open a mixer with sounds and an options string, advance the clock with RunTo, and compare the recording against MixingRule. The earlier soft-start test expects a second sound at SampleAt(40) + 2048, which suggests a buffer length of 2048 samples. The case that is not covered is NoResetOnMix=1 combined with sounds that carry leading silence. In that case the second sound's position has to be counted from the buffer that follows the one still playing, and the silence must be added on top. I set RampUpSampleCount=0 so no ramp blurs the comparison. I expect sound 2 at SampleAt(40) + 1024 and sound 3 at SampleAt(40) + 2048 + 1024, because each sound waits 1024 samples. A short comment records the buffer span in play when sound 3 is requested.

For pausing, the test should show that PauseMixer returns 1 on the first pause and that a second pause nests. It should then check that the first resume at tick 300 does not restart output and that the second resume at tick 400 does. The sound is heard from SampleAt(40) until it is cut at SampleAt(200). The remainder then begins at SampleAt(400), starting at sample offset SampleAt(200) − SampleAt(40) in the wave. That rules out restarting from zero and skipping ahead by the paused time.

If either expectation fails against the current mixer, the mixer code probably needs adjusting. Likely places are how queue position is chosen in no-reset mode and how the pause count and the read offset are kept. I still need to check those before deciding.